When a machine message stops automatic running, the status window currently sleeps for a second. It then sends the alarm mail and asks the operator for the stop cause, all in the same call. That call comes from inside a sequencer tick or a telegram handler, so the cell blocks on the mail server and on a person. The stop should still be logged at once, and the alarm and question should follow without holding up the caller.

Today AddOperatingMessage writes DriftsMeldinger.Txt and then calls AppClock().Sleep(1000). After that it inserts the message and, for a stopping message, closes the window if it is visible. It then calls m_mailForm->SendAlarm and m_stopCause synchronously. The caller is a sequencer tick or a telegram handler. So a slow mail server or an operator who doesn't answer freezes the automation loop, and the one-second sleep adds a fixed stall to every message. I'm dropping the sleep and moving the alarm and stop-cause question into a new AlarmStop(machine, text). It is queued with QTimer::singleShot(0, this, …), so it runs once control returns to the event loop. Using `this` as the context ties the callback to the form's lifetime. Logging, insertion and reject() still happen immediately.

I capture MachineNumber() when the message arrives, not when the deferred call runs, so the alarm names the machine that actually stopped. Text is captured by value. The stop-cause time is still AppClock().Now() taken at call time, which now means slightly later than the stop. The rule that the cause is asked even if the mail fails stays as it is. Tests should check three things: AddOperatingMessage returns before SendAlarm or the stop-cause callback fires, both fire after events are processed, and the alarm carries the captured machine number.